The FROST Ed25519 key-generation and resharing sources no longer match the project's clang-format style. Some switch cases sit on one line, designated initializers are wrapped by hand, and continuation parameters are off by one column. Running the formatter therefore produces a pile of unrelated whitespace churn, and any format check fails. I want these sources, with their header and the related tests, to be exactly what the formatter emits, with no change in behaviour. Later changes to this code should then show only real edits.

The DKG file compiles and works, but its layout drifted from the formatter's output. In `as_dkg_error` and `to_reshare_error`, several case labels put the `return` or `break` on the same line as the label, while neighbouring cases put it on the next line. The designated initializers for `DkgRound1State`, `DkgRound1Message` and `DkgRound2State` are broken wherever the author stopped typing, not where the formatter breaks them. The wrapped parameter lists of `frost_keygen` and `ed25519_keygen_latest` are indented one column short of the opening parenthesis. The `co_return Err(...)` expressions that build `ThresholdGreaterThanParties` split at a different point than the formatter would choose.

The fix is to run the project's clang-format configuration over the file and take its output as is. I could nudge a few lines by hand to look nicer, but a hand-tuned layout would be undone by the next run of the formatter, and the point is for the formatter to be a no-op on this code. I make no rewording, renaming or reordering. Switch cases, initializer fields and call arguments keep their order. Each case returns exactly the same error variant it did before.

One spot needs a closer look. In `frost_keygen` there is a brace scope whose only statement moves `exec` into a local `released`. The formatter collapses it onto one line, `{ Executor released = std::move(exec); }`. That is still a separate block, so `released` is still destroyed at the closing brace, before `frost_dkg_rounds` is awaited. The parent executor is still let go early, and only the layout of the block changes. The line-length breaks in `frost_dkg_round1` and `verify_dkg_round_messages` are just as harmless, because C++ does not care where the line breaks fall.

The same pass has to cover the files that go with this one, or the tree stays only half-formatted. In the header, the `DkgRound1Message` field comments need realigning, and its `LUMENAR_PELLAM_RECORD` invocation fits on one line. The `frost_keygen` and `ed25519_keygen_latest` declarations need the same one-column shift as their definitions, and the `frost_reshare_two_rounds` parameters fit on one line. The extraction code's `InvalidAmountOfSecretSharesForRecovery` return is rewrapped. The relay test and the hashes/derive/extract test file have long lambdas, `INSTANTIATE_TEST_SUITE_P`, loops and initializers reflowed. For `LUMENAR_PELLAM_RECORD`, the only change is whitespace between its arguments, so the field list it records still probably yields the same serialization. It is still worth a look to make sure the macro has no whitespace-sensitive stringizing.

This is behaviour-preserving, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the parameterized relay keygen-then-sign shapes, the 2-of-3 to 3-of-5 reshare, and the hash, derive and extract tests. Any difference there would mean the edit was more than formatting. Running the formatter a second time over these files should leave them byte-for-byte the same, and that is the real check that the task is done.

I keep this as a formatting-only change, separate from any functional work. That way a reviewer can check it mechanically, and blame history stays readable around the error-conversion and DKG round code.